Character levels are read from files without any range check, and the sheet multiplies them as plain `int`. A very large or very negative adventurer or magic level makes the HP and MP base (three times the level) overflow. A large fairy contract class level does the same in the fairy rank (twice the level). Signed overflow is undefined behaviour, so one odd file can make the sheet show garbage or worse. The sheet should show a sensible value at the limits of `int` instead.

Today `HpFields` computes `3 * character.GetSkillLevel("冒険者レベル")`, and `MpFields` computes `3 * character.GetMagicLevelTotal()`, both in `int`. In `FairySummary`, each element's rank is `count + (2 * level - count) / 2`. It is then capped at `2 * count` and at 15. Every one of these products can overflow `int` when the level comes from a crafted or damaged file. The caps run too late to help, because the overflow has already happened.

I could check levels where the file is loaded. But that changes what is stored for a character, and other code that reads levels would need a look. I'd rather keep the fix where the arithmetic happens. I'll add a small `Triple` helper that multiplies as `3LL * value` and passes the result through `ClampToInt`. Both the HP and MP first fields go through it, so the two stay identical. For the fairy rank, I'll hold `rank` in `long long` and use `2LL * level`. The existing caps against `2 * count` and 15 then compare correctly. The result is clamped back to `int` before `push_back`. Since the caps bound it from above at 15 and it never falls below the level itself, the clamp never changes the value; it only brings it back to `int`. `count` is bounded by the number of contract rows, so `2 * count` stays in `int`. I should confirm that `ClampToInt` takes a `long long` and is visible from this file.

For negative levels, `3LL * INT_MIN` still fits in `long long`, so it clamps to `INT_MIN` rather than wrapping. Ordinary levels must give exactly the values they give today. Tests should pin that down, along with these cases: a skill level of `INT_MAX` gives `INT_MAX` in the first HP field, a huge magic total does the same for MP, and a huge fairy level yields the smaller of `2 * count` and 15.